The code that allocates the solver's matrix and vector blocks frees them in different ways in different places: one path frees them by hand at the end, another has its own private cleanup struct, and the window code has a third owner type. The "x[i] = value" result line is also assembled separately in several places. I want one shared way to own the blocks, so no path can leak them, and one definition of the result line so every output matches.

Right now SolveAlone calls alloc_array for the matrix and the vector, runs three timed solves, and only then calls std::free on both. If anything between allocation and the end throws, the blocks leak, for example the SolveSystem callback appending to results. The file solver protects itself with its own anonymous Blocks struct. The window helpers header already has an ArrayBlock template that frees the block on every path, but only the window code can use it. Rather than write a fourth owner here, I'll move ArrayBlock to a header both sides can include, probably next to alloc_array. Then I'll use it in SolveAlone and in SolveDataFile, drop Blocks and the <cstdlib> includes that are no longer needed, and trim the helpers header's comment to match.

The same thinking applies to the text "x[" + FormatInteger + "] = " + FormatNumber, which is copied in SolveAlone, the file solver, Button1Click and the benchmark's expected output. I'll give it one formatting function next to FormatInteger and call that everywhere. A test should check that the command-line output still matches the solve's own lines byte for byte. SolveAlone still doesn't check for a failed allocation; that stays as it is.